Three entry points (showing a scene, a cut scene, or a hidden-object level) all have to decide whether the board a step asks for must wait. It must wait while the game is ending a step or while an earlier cut scene or level still has its end to come. Today that decision is tangled with queuing the board, and the hidden-object path repeats the condition by hand. The three callers could then drift apart and disagree. I want one shared definition of "must this board wait" that all three use, with no change in what players see.

Today the helper `HeldBackAsPlace` does two jobs in one call. It decides whether a board must wait, and when it must, it records the place. Under `IsEndingStep` it records the place through `RecordPlaceToCome`. Behind a board from `gGameApp->BoardWithEndToCome()` it logs, calls `AddPlaceToCome` and asks for a save point. It returns whether it held the board back. `ShowScene` and `ShowMovie` branch on that result. `ShowHiddenObjectLevel` cannot, because it has to refuse an unenterable level before anything is queued. So it spells out `IsEndingStep() || (gGameApp && gGameApp->BoardWithEndToCome())` on its own. Then it calls the helper, which runs the same test a second time, and returns its result. That `true` is only correct because both copies of the condition happen to agree. This duplicated condition is the real fault: change one copy, and a level could be neither shown nor queued.

I will split the question from the action. `BoardAhead` wraps the null-guarded `BoardWithEndToCome` lookup. `MustHoldBack` is the single test: ending step or a board ahead. `HoldBackAsPlace` becomes a void action that callers use only once `MustHoldBack` is true. All three callers then read the same way: ask, then either hold back and return, or show. In the hidden-object path, an empty `HogLevelPlace` now returns false explicitly. Otherwise it holds the place back and returns true, so the caller's result no longer depends on a condition being checked twice. I considered keeping the bool return and having the hidden-object path call it blindly. But that would queue before the enterability check, which the comment there says must not happen: the step must see the refusal now, as the switch would refuse it.

Inside `HoldBackAsPlace`, the ending-step case still comes first and returns after recording, with no save point, exactly as before. The other case reaches the log line only when `MustHoldBack` found a board ahead. Only the place is built between the check and the call, so `BoardAhead()` is probably still non-null when `BoardLabel` reads it. I should still confirm that `BoardLabel` copes with null, in case a future caller skips the check. `BoardAhead` keeps the guard against `gGameApp` being null. The comments move with the code: the short rule sits on `MustHoldBack`, and the longer ordering and restart explanation goes to `HoldBackAsPlace`.

Nearby, `ShowHogLevel` gains a note that the level becomes the controller's current one only when its board actually comes. That matters here because a held-back level must not touch that state early. `HogLevelPlace` should be checked to make sure it does not set it either. `Movie::Finish` now gets its return scene from `SceneFromStore`, the same way it gets the action scene. That is a separate tidy-up, not something this split depends on.

Tests should confirm that behaviour is unchanged. During an ending step, a scene, a movie and an enterable level are each recorded as the place to come, nothing is shown, and no save point is requested. While a board has its end to come, each one is added behind it, a save point is requested, and the level call returns true. An unenterable level returns false in both held states and queues nothing. With neither condition active, all three show directly, and the level result is whatever `ShowHogLevel` returns.